The LAN tests that run the probe against the real printer-server simulator are slow and repeat work. The discover test waits out an 8-second timeout. The check test walks through nearly every plugin option, but the Nagios and Icinga 2 runs under tests/probe/monitoring already exercise those options against the same simulator. I want this suite cut down to what only a direct run against the simulator shows: the status scenarios, the 8-bit names and users, and each plugin state once. The suite should be quicker and say less twice, while still catching regressions in the plugin's output.

Right now the ProbeLan suite does three things. It runs discover with an 8-second timeout and expects 10.213.0.1 and 10.213.0.2, plus a usage error (64) for a yaml format. It reads four servers with status --json. It runs nine check cases, and each one is matched on a full output prefix such as "KESTRUM CRITICAL: …". A separate call after the loop also greps for the jobs perfdata label of the Drucker Küche printer. Most of those check cases test option handling: --ignore-offline, --printer, -w/-c, -t with and without the unknown suffix, and a non-IPv4 host. I am told the monitoring tests under tests/probe/monitoring already drive those options through Nagios and Icinga 2, so here they duplicate coverage and add runtime.

My plan is to keep one check case per plugin state that the simulator can produce. CRITICAL comes from 10.213.0.1 with its offline, paper-out and jammed printers. WARNING comes from 10.213.0.2 with -w 1 -c 5. UNKNOWN for no reply comes from 10.213.0.3 with -t 0.3:unknown. UNKNOWN for a malformed reply comes from 10.213.0.4. I drop the plain OK cases, the 1-second CRITICAL timeout and the printer.lan usage error. The 0.3:unknown case already covers the no-reply path, and it is quicker than waiting a full second. With no usage error left in the table, the comment about usage errors going to stdout no longer fits, so I shorten it. I also add a short comment above the test that points to tests/probe/monitoring, so a reader knows where the other options are checked.

I am changing how each case is matched. Full prefixes break as soon as the summary gets another word, so each case now asserts two things. The output starts with "KESTRUM ", which pins the plugin name that the monitoring systems parse on stdout. The output also contains a part that identifies the case. That lets the WARNING case check the perfdata label 'Drucker Küche jobs'=2;1;5;0 directly, and the separate call after the loop can go. The 10.213.0.3 case now pins the message from "UNKNOWN:" to "time=0.3", including the address and "within 0.3 s", so the timeout handling is still checked against real output.

The status test keeps all four outcomes and the reply_bytes of 961 for the oversized reply. The Küche name appears in the WARNING perfdata check, so I stop asserting it in status. I keep the user "Jörg" and the "UNKNOWN" size, and I read them inline off servers[1] instead of through a local reference. The 8-bit name must stay spelled as the split literal "Drucker K\xC3\xBC" "che". Otherwise the compiler swallows the following letters into the hex escape.

Dropping discover loses the only check here that it finds exactly the two answering servers and rejects an unknown format with exit code 64. I need to confirm that discover and its argument parsing are covered somewhere else before I remove it. Probably the unit tests or the monitoring runs handle it, but I have not checked. If they do not, the removal leaves a gap.

After the change, the test should still pin the exit code for each state (2, 1, 3, 3). Every output should start with "KESTRUM " on stdout. The CRITICAL summary should still list the three faulty printers and the "1 of 4 printers" count. The malformed reply from 10.213.0.4 should still map to UNKNOWN rather than CRITICAL. On failure, each expectation should print both stdout and stderr so a broken case can be diagnosed.